A shipped game folder comes with a desktop menu entry, but that entry names the folder where it was built. Once a player unpacks or moves the folder anywhere else, the entry points to the wrong place. The README tells them to edit its Exec, Path and Icon lines by hand and copy it into ~/.local/share/applications/. That is error-prone, especially with paths that contain spaces or quotes. Players should be able to run `./play --install-desktop` from wherever the folder now is and get a working menu entry for this user. Running it again after a move should fix the entry.

Today `launcherScript()` takes no arguments and emits a short POSIX script. The script resolves its own folder with `readlink -f "$0"` and execs the player on that folder, passing its arguments on. Separately, `desktopEntry(title, folder)` writes `game.desktop` with the absolute output directory baked in at ship time. `playerReadme` then admits that the entry goes stale after a move. A desktop entry cannot use relative paths for Exec or Icon, so a fixed file can never follow the folder. Something has to write the paths again at the moment the player installs it, and the launcher already knows the folder's real place.

So I extend the launcher. When it is given `--install-desktop`, it reads the shipped `kShipDesktop` line by line. It replaces only the Exec, Path and Icon lines with the current folder and writes the result to `${XDG_DATA_HOME:-$HOME/.local/share}/applications/<name>`. Every other line, including Name, is copied untouched, so the title text lives in one place. I prefer this to generating a fresh entry in shell, which would duplicate `desktopEntry`.

The new lines must be escaped the way `entryString()` and `execArgument()` do on the C++ side. For Exec, sed runs three steps on the path:
- it backslash-escapes `\`, `"`, backtick and `$`;
- it doubles every backslash for the string layer;
- it doubles `%`.

Path and Icon only get their backslashes doubled. Errors from `mkdir -p` or the write make the script exit 1. On success it prints the installed path and exits 0. The `while read` loop probably drops a final line that has no newline, so I should check that `desktopEntry` ends its output with one.

The installed file needs a stable, readable name that differs between games, so I add `desktopFileName(title)`. It keeps only ASCII letters and digits, lowercased. Any run of other characters becomes a single `-`, but never a leading or trailing one, because a dash is added only before the next kept character. Apostrophes are dropped outright, so "Keeper's" becomes "keepers". An empty result falls back to "game". Non-ASCII bytes count as gaps. The resulting name contains only `[a-z0-9-]` plus `.desktop`, so it embeds safely inside the double-quoted string in the script.

`launcherScript` now takes that name, and `writeDesktopFiles` passes `desktopFileName(title)`. The header comments change with it, and the README points at `--install-desktop` instead of the manual edit. The test should run the moved folder's `play --install-desktop` with a throwaway `XDG_DATA_HOME`. It should then assert four things:
- the exact derived file name;
- Exec is the quoted new launcher path;
- Icon is the new `icon.png` path;
- Name matches the shipped entry.

It must do this after the original output folder is deleted, so nothing can lead back there.